Opening a zip archive that holds several books quietly reads only the first one, so a reader who downloads a collection has no way to reach the others. When an archive holds more than one book, the program should ask which to read, showing the archive's name and the books in it, and load the one chosen. Cancelling that question must leave the current text alone and show no error. A shut-down or termination while the question is open must end the load cleanly. The list must work from the keyboard and with a screen reader.

Today a zip is handed to the converter, which finds the books inside and, with nobody to ask, takes the first one, as the command-line tools do. The converter-side work is to let the progress object carry a callback that receives the list of book names and returns an index or nothing. In the converter's own test, out-of-range answers and no answer both come back as a cancelled conversion, Mac attribute copies are skipped, and a single book never triggers the question. On the window side, convertDocument passes that callback through the ProgressWindow, and a new chooseBook on DocumentController answers it.

I could have the controller open the archive and list its books before converting, but that would duplicate the converter's rules about which entries count as books and how names are shown. Letting the converter ask through progress keeps those rules in one place. The question itself goes through the Dialogs interface as chooseItem, with a default that returns nullopt. A dialog nobody answers must not pick a book for the user, and the fake dialogs in tests can record what was asked and reply as scripted.

chooseBook has to respect the load's lifetime. It returns nothing at once if the load is no longer wanted. While the list is up, it listens for termination and closes the active modal widget, since during start-up nothing else would. Afterwards it checks loadWanted again, so a shut-down or a newer hand-over that came meanwhile ends this load. The hourglass cursor is swapped for an arrow while the list is shown. The title is fixed as "В архиве несколько книг", and the label is just the archive's file name.

The real QtDialogs::chooseItem builds a plain QDialog with a QListWidget. The first row is current, and the caption is the list's buddy. An accessible name and a description explain the arrows, Enter, double-click and Escape. The buttons read "ОК" and "Отмена", and OK is the default, so Enter on the list accepts. A double-click also accepts, but a single click only selects.

In test_loading I write the archive with QuaZip. writeBooksZip builds one FictionBook per name, using the existing fictionBook helper. The test starts with some numbered lines and opens "две.fb2.zip" holding two books. With no choice set, it pins that the question's title, label and items arrive in order, that the old text stays, and that no message appears: a quiet cancel. With choice 1, the editor holds the second book.

Then the fake calls shutDown from inside the choice. The load must end without touching the editor. The text already there is still the second book, LastEdit on disk holds its encoding, and no message is shown. Last, I drive the real dialog from a zero-delay timer. It finds the QListWidget in the active modal widget, checks that row 0 stands chosen, moves to row 1, and presses Return. The expected result is 1. If no list turns up, the timer closes the dialog so the test fails rather than hangs. This needs the QListWidget and QuaZip includes in the test.